Resolving a wall time in Asia/Manila before 1845 puts it a day off. Manila kept American dates until the end of 1844, so its local mean time then ran a day behind its longitude. Dates in that period should resolve to the right UT instant.

The resolver probably derives local mean time from longitude alone. For Manila at 120.98° east that gives +8:03:55. The zone's own rule for that period is 8:04 less a day. So noon on 1840-06-01 lands a whole day early in UT.

I plan to keep the longitude for the precise offset, which preserves the seconds. I would then shift it by whole days so it lands near the offset the zone reports for that instant. That avoids hardcoding Manila and should also cover any other zone whose LMT sits across the date line, such as pre-1867 Alaska; I still need to check that one. Copying the zone's own LMT figure would lose the longitude precision the other tests depend on.

The test should pin down that noon on 1840-06-01 in Manila, at longitude 120.98, resolves as normal to 1840-06-02T03:56:05Z. It should also pin an offset of -57365 seconds and the LMT label. The existing Berlin cases must not change. The transition lookup may also need a look: Qt's transition list stops at the last stored transition. Where the offsets at the two ends of a range differ but that list comes back empty, it should step through the changes one by one.